The user setup screen handles two printer failures badly. When the printer never answers a "get value" read, on COM, USB or Ethernet, the user needs a plain message: the printer did not answer within 3 seconds, check that it is on and connected, then read again. The screen should stay usable, not failed, with every button enabled. Separately, once a read or write has failed, EXIT is sometimes disabled, so the only way out is the window's close box. EXIT should always leave a failed screen.

Today a failed read or write puts the screen into its failed state, and the button set that goes with it is too strict. The existing tests record this. After a COM read failure, Default and EXIT stay on. After a parallel read failure, both are off. After a failed write, all five buttons are off, and the test has to call reject() on the dialog to show the window can still close. That is a dead end in the interface: the user sees an error and has no button that leaves. I want EXIT enabled in every failed state. Default keeps its current per-port behaviour: it stays on after a COM read and off after a parallel read.

The no-answer case is separate. A printer that is off or unplugged is a normal situation, not a broken session. It should not put the screen into the failed state. Instead it should show one message box with a clear text and leave every button usable, so the user can fix the cable and press "get value" again. The wording names the 3-second limit and tells the user what to check. It has to exist in both languages like the other screen texts. The screen's text type is moving onto a shared bilingual text type, probably so a message like this can be shared rather than defined only for this screen. I still need to look at which other screens will use it.

Exiting also has to be quick. If the user presses EXIT while a session is resting between replies, the close may wait for that rest. So the rest in SetupSession::Rest should be one wait of the full length, passed as a single step to SleepUnlessCancelled, rather than leaving the step size to its default. The rest is short, so a single wait is fine. Whether a cancelled wait returns promptly enough still needs checking against the clock fake.

I am not touching the Default rule in the failed state. The old tests tie it to the port kind, and I have no reason to change that. I only need to separate EXIT from it, so the read-failure case table now carries just the Default expectation.

For the tests, the no-answer case should loop over COM1, USB and ETHERNET_II with fakes that answer nothing. Each run should expect exactly one box with the exact text, isFailed() false, and all buttons enabled. The failed-read and failed-write tests should expect EXIT on. The write test should leave through the EXIT button itself rather than reject(), and still see exactly one finished signal and the rig closed.